The map-placement test depends on a one-use helper, mapPlace, that sits apart from the only test that calls it. To see what the test checks, a reader has to jump to the helper. The wanted outcome is a self-contained test that gives each part's square in half pixels from the player, in the same order and with the same results as before.

Today mapPlace(part) takes the part's FbBox from mapParts() and returns a vector of four longs. Each is twice the distance from the player, rounded with lround. The order is lo[0] minus mapX, lo[1] minus mapY, hi[0] minus mapX, hi[1] minus mapY: left, bottom, right, top in half pixels. The only caller is the row loop in MapPlacesItsPartsAroundThePlayer. It sets the heading and can count and then compares the helper's result to row.place. Pulling a single-use helper out of the test adds indirection without reuse. The mines tests are getting a similar cleanup, where chooseBadCode is folded into one test.

I'll put the calculation inline in the loop. I fetch the box as a local b and keep the helper's explanatory comment next to it. The braced vector literal needs an extra pair of parentheses inside EXPECT_EQ, or the macro treats its commas as argument separators. Rounding, the ordering and the doubling must stay exactly as they are, so every existing row.place still matches and the test pins the same geometry. The streamed row.name stays so a failure still names its row.